In the object tree code, emitRemoved and emitChanged each finish their D-Bus signal the same way: they append an array of strings (the removed interface names, or the invalidated property names), send the message and release it. That tail is written out twice, so any fix to how these signals are finished or sent has to be made in two places. I want a single shared copy, with the signals going out on the bus exactly as they do now.

Right now emitRemoved appends the object path and emitChanged builds its dictionary of changed properties. After that, both open an "a s" container, append each name with sd_bus_message_append_basic of type 's', close the container, call sd_bus_send on bus_ with no cookie, and unref the message. Neither checks the return values of those calls. The two copies match except for which vector they iterate, names or invalidated. I'll move that tail into a free function in an anonymous namespace inside tavosim. It takes the bus, the message and the vector, and it takes over the message, so it does the unref. A free helper is enough because it needs nothing from the tree except bus_, which I pass in. That keeps the header unchanged, whereas a private member would mean editing it.

Everything before the tail stays where it is, including the early return in emitRemoved when message creation fails, so the helper is only ever called with a valid message. It copies the current lack of error checking; I'm not adding checks here. An empty vector still produces an empty array, as it does today. A test should confirm that InterfacesRemoved still carries the path followed by the interface names, and that PropertiesChanged still carries the interface, the changed dict and the invalidated list in that order, including the case where the list is empty.